When someone picks a location on the map right after opening the add-address screen, the geocoded place is matched before the governorate lookups have loaded, and they get "location not matched". The place should wait for the lookups and then fill the form.

Today applyGeocodedPlace reads ShippingInfo::shared().governorate and passes it straight to placeNamedBy with the place's state and city. If the tree is still null or empty because the lookups haven't arrived, no governorate matches, and the person sees the location_not_matched toast even though their place is fine. I'll keep the early check that shows the toast when no place comes back. When the tree is missing or empty and the user hasn't typed a street (typedStreet()), I'll hold the place in a new member, pendingPlace_, declared in the header, and return.

I'll subscribe once to viewModel->governoratesLoaded through a weak pointer, so a closed screen is never touched, and add the subscription to viewModel->disposable. When it fires, I move the pending place out, clear the member and call applyGeocodedPlace again. If a second place arrives while one is waiting, it replaces the first without a second subscription, so only the latest applies. I'm not just reloading the lookups on the spot, because that would make a redundant request. Tests should cover a place arriving before the lookups load, two places before the load (only the second applies), and a typed street skipping the wait.